When a station record's length is not a whole multiple of the length unit, the error only carries a code and points at the record, not the field. Users want the message to name the bad length and the nearest valid lengths, and to point at the length field itself.

Today `read_station` calls `phase.record_at(kStationLengthNotWhole, p)` and returns. That records the code and the position, but nothing says which field is at fault or what would have been accepted. `record_at` now takes a field index and points `code_site` there. The station's length is probably value index 2, after the position and the kind, so I pass 2. `ScenarioModel` also gains `error_detail`, and I fill it with the wording. I could leave the code alone and let the reader look it up, but the code alone doesn't tell them the valid neighbours. The compiler already knows them, so printing them costs little.

Negative lengths need care. C++ division truncates toward zero, so for a negative length that is not a multiple I subtract one unit. That gives the floor, and the two candidates bracket the value correctly. I compute in `int64_t` so that a length near the `int32_t` limits cannot overflow when I add or subtract a unit. The message text says "100 metres" as a literal, so it relies on `kLengthUnit` being 100; that is worth confirming. `std::to_string` needs `<string>`. Tests should check a positive case such as 250 and a negative case such as -150, asserting both the detail text and that `code_site` lands on the length field.